Switching an object to a different animation partway through, such as Draven's dive turning into its return or Larry's chase starting at frame 3, loses the frame we pass: the new animation starts over on the next tick. We want it to continue from the given frame instead.

Today `SetAnim` without force sets `animation`, `animIndex` and `frameIndex` at once, but `activeAnimIndex` stays on the old animation. The next `UpdateAnimPlayer` probably sees that difference and treats it as a restart, and the test's `0xFFFF` check on `prevFrameIndex` suggests that marker, so the frame we asked for is dropped. Draven calls it with force=1 and Froacker's `Show` passes frame 3; both end up starting over. I won't change `SetAnim` itself, because other callers and `SetAnimTakesEffectAtTheNextUpdate` depend on the restart taking effect at the next update.

Instead I'll add `ContinueAnim`. It calls `SetAnim` with force 0. If the request was taken, or the animation was already showing, it then sets `activeAnimIndex` to `animIndex` so no restart is left pending. "Taken" means the set is loaded and non-empty, `player->set` is that set, the animation pointer matches, and `animIndex` equals the request clamped to `animCount - 1`. An unloaded set must leave the player alone. If the animation is already shown it keeps its frame. A restart requested earlier in the same tick gets cleared. Draven's `Diving` and Larry's chase both switch to this, and `Show` loses its frame parameter. The tests should cover the frame sequence 3, 4, no restart, clamping, and the unloaded set.